The status line only reports hook server errors, but other failures are routed through it under that name, and most failures never reach it at all. Task operations, state and settings saves, and restore failures stay out of it. A successful open also never clears an earlier "could not open" message. Separately, if the app dies while a task is being created, the half-made worktree and branch are left behind and nothing records them. I want the status line to show the newest failure of any kind and drop it once that kind succeeds. I also want the next launch to clean up creations a crash cut short.

Right now `AppState` keeps a single `m_hookServerError` and exposes it through `hookServerError()`. `setHookServerError` is the only way to put text there, so `openWorkspace` and `openDirectory` use it for missing folders and missing applications. The queued callback from `m_workspaceOpener->open` also uses it for failures. On success that callback returns early, so an old opening error outlives a later open that worked. State and settings save failures land only in `m_stateStoreError` and `m_settingsStoreError`. Task operation failures have their own field too, so the status line never sees them.

I'll replace the field with a `StatusMessage` that holds one text tagged with a kind. Reporting replaces whatever is there, so the newest failure wins. Clearing a kind removes the text only if it is that kind's, and says whether it did, so `clearStatus` can skip a pointless `notify()`. The accessor becomes `statusMessage()`, and its callers outside this class need updating. The hook server's own reports still need a look so they go through a hook server kind.

I'm keeping `stateStoreError` and `settingsStoreError` as they are, because other parts of the app probably read them. Each save also reports or clears its status kind: a successful `persistState` clears `stateSave`, and a failed one reports the same text. Settings save works the same way. Restore failures report under their own kinds, so a later successful save does not wipe them. Task operation errors go through a `setTaskOperationError` that keeps `m_taskOperationError` and the status line in step. The opening callback now passes an optional text, so a success clears the `opening` kind.

For crashes, each creation should be written down before git starts. A `TaskCreationNotes` object does this, holding the task id, the title and the planned worktree. It lives in a "task-creations" folder under the data folder. It is injectable through `Services` so tests can point it at a temporary directory. I remember noted ids in `m_notedCreations`. Once a state save succeeds, `forgetRecordedCreationNotes` drops the notes that state.json now records. A failed save keeps them, so a crash right after still leaves the notes to act on.

At launch, after restoring state, `takeBackCutShortCreations` handles notes whose task state.json does not hold. It probably undoes the planned worktree and branch, and it reports what it did on the status line. `removeCrashLeftovers` then clears stray entries from the folder. This runs both when state loads and when there is no state file. When the state file exists but cannot be read, I skip the take-back: the recorded tasks are unknown, and undoing a real task's worktree would be worse than leaving a note for a later launch. Only the leftover sweep runs then. The folder may hold a half-written note, a damaged one, or something that is not a regular file, such as a pipe. Reading must remove those without opening them in a way that blocks.

Tests should pin down several things. Notes must read back exactly as written, including non-ASCII titles and a planned worktree with and without a start commit. Stray and damaged entries must be removed without hanging on a pipe. The status line must let a newer report replace an older one, and clearing a kind must not remove another kind's message. A launch after a simulated crash must take back a noted creation missing from state.json and keep one it records. With an unreadable state file, the note must survive.